The pattern editor ignores its English translation file (englanguage.ini). Only the chain editor's key scheme is supported, so an English user of the pattern editor still sees Chinese menus, tool-bar hints, tool-box buttons and dialog captions. The main window and its dialogs should take their texts from that file. A missing key should leave the current text as it is.

The shared translation header today offers applyWindow and applyDialog, which follow the chain editor's key layout. The pattern editor's file uses other keys. Bar menus and bar buttons use "name.Caption " with a trailing blank that has to be matched exactly. The tool bar's combo boxes and the tool-box buttons use "name.Hint". Popup-menu items, labels, check boxes and plain buttons use plain "name.Caption". Bending the existing functions to cover both schemes would mix two formats, so I'm adding pattern-specific entry points next to them in the same namespace. That is a key enumerator, paintWindowKeys and paintFormKeys, which return the key, the target object and its current text, plus matching apply functions.

Some cases need care. A command action is a popup item only when its parent is a QMenu, since bar commands belong to the window and are shared with the tool bar. When a hint changes, a combo box's placeholder and a tool-box button's caption have to follow it, but only if they currently show the old hint. Objects with empty names or a "qt_" prefix are skipped, and so are controls with no text. The main window also has to read the file at start-up, keep it, and apply it. Tests should check the trailing blank in the keys, the order of the keys, and that a missing key leaves the text unchanged.